The employee daily report has its own hard-coded switch that turns each day-status code into a Thai caption. The time card has the same kind of hard-coded table for its row colours. The status wording and colours therefore live in several places and can drift apart: a status that is added or renamed shows up differently, or blank, depending on the screen. The daily report should show the same status caption that the rest of the application uses for that code. An unknown code should still give an empty cell.

Today TfrmEmpDailyReport::DayStatusText maps the code through kronivo::dayStatusOf and switches over DayStatus values, returning tr() strings such as "มาทำงาน" or "ลาครึ่งวันเช้า". Any other value gives an empty string. The time card's row colouring is moving to the spec-work flag registry: timeCardRowColour asks GetSpecWorkFlags().FindByCode(codeOf(status)) for a row colour, and the legend takes captions from that registry. After that, this report would be the last place keeping its own copy of the status names. I could add missing cases to the switch, but that keeps the duplication that causes the drift.

So I look the code up with GetSpecWorkFlags().FindByCode(code). If an entry exists I return its GetCaption(), and otherwise an empty QString, which keeps the old default branch. The include of the day-status header can then be replaced by the registry header. The captions now come from the registry instead of local tr() calls, so I still need to check that the registry's captions match the report's old wording and are translated where needed. A test should check that a few known codes, including a half-day leave and a field-work code, give the registry caption. It should also check that an unregistered code gives an empty string.